The surface header's comment names _glfwGraphicsSeq but not where it is declared. The window code is being moved into a platform layer, so readers can no longer find the counter's declaration from the comment. The comment should point to that declaration.

This header's top comment explains the surface's lifetime. The pixels stay for the surface's whole life. The texture is made lazily by Bind() and tagged with _glfwGraphicsSeq in `seq`. When the window is re-created the count no longer matches, so the old texture is treated as absent and is not deleted. The counter used to be declared in the GLFW host header, with a comment saying 0 means no GL context. That declaration is leaving the host header, and window opening is moving to OpenGameWindow in platform/window.h. So the counter's home is probably platform/window.h. I still need to check that the extern and its explanation actually land there, and that this header reaches the counter through that include rather than the host header.

The fix is only to the comment. I add the header path next to the name so a reader can find the counter. I am not restating its meaning here, because a second copy could drift from the declaration. The rule itself stays the same, so no behaviour changes and no new test is needed. An existing test, if any, should still pin down two things: after the window is re-created, Bind() builds a fresh texture, and the old one is never deleted.